When a converter such as pageconv runs on a terminal, it redraws the progress line after every record. A table with hundreds of thousands of records floods the terminal with output and wastes time writing it. The progress line should be redrawn at most about ten times a second. The final state must still appear, so the line ends showing the run as finished.

Today UpdateProgress in the export base component sets the status text and bar position and then calls progressForm_->Repaint() every time. On a terminal, TfrmKzEProcess::Repaint writes a carriage return, the whole line and an erase-to-end sequence, then flushes. That happens once per step, so a 300,000-record run writes hundreds of thousands of lines. I'll keep Repaint as the draw-at-once call and have it record a steady_clock timestamp. A new throttled entry point returns early when there is no output or the window isn't visible. It also returns early when less than 100 ms has passed since the last draw, unless the caller says this is the final step. I put the throttle in the form rather than counting steps in UpdateProgress, because a fixed step count can't bound the rate on fast or slow machines. The caller computes final as value + 1 >= ProgressBar.Max. That way the last step always draws, even if it comes within 100 ms of the previous draw. The first call draws too, because lastDrawn_ starts at the epoch.

The test needs a real terminal, so it runs the built pageconv under util-linux `script` and skips if `script` is missing. It writes a 300,000-row DBF and counts '\r' in the captured output. There must be at least one redraw, the output must stay under 200 KiB, and there may be at most ten redraws per elapsed second plus five for the first, the last and timing slack.